When a download begins with one whole-file channel, that channel keeps fetching past its own block. It then downloads bytes that the other channels are also fetching once they start, which wastes bandwidth. Also, a server without range support cannot resume a restarted part mid-file. Both need fixing.

Right now the first channel in CreateChannels is given the whole remaining file, so that a server serving only one connection still works. It is cut back to its block only when another channel delivers data. Until that happens it streams into the next blocks, duplicating the work of the channels RunPartBits is starting. So when RunPartBits starts the other channels, and startedAll_ is still false, I set holdForOthers on wholeFileRequest_. I copy that pointer into a local first, because a channel thread may claim it meanwhile. I record holdAt as the first block's end. The write path then waits a bounded time at that point instead of racing ahead. If nobody delivers in time, it clears the flag and goes on alone, so a single-connection server still completes. I prefer this to delaying the whole-file channel up front, because that would slow every single-connection download.

Separately, in DownPartTaskSchedule, when a part restarts and supportsRange_ is false with a nonzero position, I reset the range to start at 0 and cover remoteSize_. Such a server sends the whole file or nothing. Tests should check that a multi-connection download does not fetch overlapping bytes past the first block, and that a single-connection server still finishes after the hold expires.